The capture window can only hold the playback area as it looks on screen. It is scaled to the window, for example 1000×400 for a 640×360 clip, and it carries whatever overlays are drawn there. Users who want the actual frame of the open video at its own resolution have no way to get it. The capture window should offer a way to take the current frame as decoded, at the video's own size. Doing so pauses playback. Saving from the capture window should write PNG, JPEG or BMP according to the extension the user types, while still proposing the usual "<name>_pic.bmp" name.

Today the Home key in the main window hands the capture window a copy of the video area as displayed. The existing session test pins this down: after the window is limited to 1000 by 400, the picture is 1000×400 and the proposed name is "red clip_pic.bmp". Nothing reaches below the displayed surface, so the picture always has the window's size, not the clip's. The need is a second source of pictures for the capture window, namely the decoder's own frame.

The plan gives the MCI layer a frame grab. The mpv core takes a software screenshot of the video ("screenshot-raw video", with "screenshot-sw" set so the render thread is never waited on, since the caller may be that thread). The result comes back as a RawFrame with width, height, stride, format and bytes. MciDevice returns kErrUnsupportedFunction when there is no picture and kErrDeviceNotReady when the core has no frame. MCI::captureFrame returns a null QImage when nothing is open. The session then feeds frmCap through setFrameSource with two callbacks. The first gives the open file name, or an empty string for sound-only media or nothing open, and the capture window uses it to enable its raw-frame item. The second pauses playback through pausePrFn and then returns the decoded frame. I would rather inject these callbacks than have frmCap reach into the player, because it keeps the capture window testable with a plain QImage. The CaptureTest relies on exactly that.

On edge cases: with nothing open the item must be disabled and triggering it must leave the area copy in place. Once a frame is taken, the capture window should report its kind as RawFrame and show "畫面大小 640×360（原始影格）" in place of the area text. It should size the picture label to the frame and take the proposed name from the open video, not from the name it was shown with. The mpv side must refuse truncated buffers, where the bytes are fewer than stride times height.

For saving, the extension the user types should choose the format while BMP stays the proposal. A user who types "raw.png" gets a real PNG, not BMP bytes under a .png name.

The session-level test I'm adding builds a real clip with ffmpeg's testsrc at 640x360 and two seconds long, encoded as mpeg4. It opens the clip, limits the window to 1000×400, and presses Home. It then checks the area copy and its info text, checks that the raw-frame item is enabled and triggers it. After that it checks several things. The player status is "paused", the frame is 640×360, the kind and info text are right, the label's contentsRect is 640×360, and the proposal is "pattern_pic.bmp". To prove the frame is the pattern and not a blank image, it samples every eighth pixel along row 120 and expects more than four distinct colours from the colour bars.

The test then saves as raw.png, raw.jpg and raw.bmp through the save dialog. For each file it checks the typed dialog still proposed "pattern_pic.bmp", that the file begins with the right magic bytes, and that QImageReader reports the matching format from content. It also checks the decoded image is still 640×360. That needs the QImageReader and QLabel includes. Each test ends with mnuEnd_Click(1) so the session closes cleanly.